A card's lock against the phones is kept on its group's scoring key. Closing the round removes the keys, so every lock goes with them, and a card the desk has locked is open to the phones again once the round is reopened. The lock should belong to each player's card for the round. Existing databases must not lose locks on upgrade: every player in a group that is locked today must come out with a locked card. Running the upgrade again, including after a run that stopped part way, must not duplicate anything.

Today PHONEKEYS carries a LOCKED column. The group-reading code fills `group.locked` from it, `PhoneKeys::open` writes 0 into it, and the lock lives only as long as the key row does. I'm moving the lock into a table of its own, PHONELOCKS, keyed by tournament, round and PLYERID. A group then counts as locked when any of its players has a row there. That way a lock outlives the keys being dropped at close. The schema side needs PHONELOCKS in `upgradeAddedTables` and a step, `movePhoneLocksToCards`, that copies the old locks over and then drops the old column.

For the copy I could read PHONEKEYS in C++ and resolve players through `groupPlayers`. I'd rather use one INSERT…SELECT joining PHONEKEYS to SCORES on the field and round, with NET = 0 and PLYERID > 0 to match the player query. The team match is done by wrapping both the TEAMS list and the team number in commas, so team 1 doesn't match 12. A NOT EXISTS guard means a run cut off after the insert but before the column drop adds no second row. Once the column is gone, the step returns early. If it fails, `alter_tables` rolls back to the retained point and reports it as a skipped change instead of aborting the whole upgrade.

The test has to build the old shape on a current database. I build a posting field, drop PHONELOCKS and add LOCKED back to PHONEKEYS. Then I insert two key rows: group 1 holds teams 2 and 4 and is locked, group 2 holds teams 1 and 3 and is not. With teams of four members, team t holding 4t-3 to 4t, the locked cards should be exactly 5,6,7,8,13,14,15,16. This also relies on the upgrade recreating PHONELOCKS before `alter_tables` runs the move. The move is guarded by `tableExists`, so if the order were wrong the locks would silently not carry over, and the test would catch that.

I run `updateDB` twice under SCOPED_TRACE. Each time I expect the same sorted list of locked players, which proves the second run adds nothing, and I expect PHONEKEYS to have no LOCKED column. The test's query lists the ids ordered and joined with commas, so a duplicate row or a wrong team match shows up directly in the string. The test doesn't cover a row cut off between the insert and the column drop. The NOT EXISTS guard is there for that case, but it is checked here only through the repeat run.